When a document goes to the PDF viewer for printing, the options the user picked in the print dialog (for example the copy count) and the job's held settings for that printer are dropped. The viewer prints with its own defaults. It should print with the same options this program would use itself.

Right now the bus-backed Conversation in SystemAcrobat passes only the command string and a timeout to client_.execute. Acrobat::PrintToPrinter2 goes through DoDDE, which has no way to attach per-printer settings. So whatever tiller holds for the printer, including the dialog's copy count, never reaches the bridge. The bus client already accepts options alongside the command, so the gap is on the client side.

My plan is to widen Conversation::execute to take bus::PrintOptions. BusConversation then forwards them unchanged. Acrobat gets a printOptions dependency, which SystemAcrobat wires to tiller::heldOptions. I'm adding a separate send path rather than changing DoDDE's signature, so existing DoDDE callers keep sending empty options. Only PrintToPrinter2 looks up options, and only when the dependency is set, so a null function means none are sent. Every Conversation implementation, including test fakes, needs the new signature. One dispatch test should show the dialog, set copies to 5, and check that the recorded options contain copies=5 and that the built-in engine queued no job. A bridge test should check that copies=4 arrives as given.